When the main window shrinks, the floating windows (the log, preferences and similar) are pushed and squeezed into the area between the menu bar and the status bar. That keeps their title bars reachable, but it forces a new place and size onto the windows themselves, and the user's own layout is probably not remembered or given back when the main window grows again. The adjustment should keep the user's chosen layout intact. Separately, a floating window can cover the "Load Folder" button. The button should stay above every floating window, wherever it sits and whatever its size, but still below any open popup or modal.

Today, after the frame's windows are drawn, `DrawFrame` calls `KeepWindowsInside`, a free function that walks every ImGui window in `GImGui->Windows`. It skips inactive windows, the fallback window, and child, popup, tooltip and `NoMove` windows. Every other window is shrunk to the work area with `SetWindowSize` and pulled inside it with `SetWindowPos`, both with `ImGuiCond_Always`. The far edge is clamped first and then the near edge, so a window held larger than the area by its minimum size keeps its title bar in view. The trouble is that this overwrites the window's own state every time the area is smaller. Nothing records where the user put the window, so the layout is probably lost once the main window grows back.

I want the clamping to live with the window places the model already tracks, through `model.Places()`, so the model can keep the user's place as its own value and clamp only what it hands to ImGui. I will give it a `KeepInside` taking the same two corners: `workPos`, and the bottom-right corner of the viewport minus the status bar's height from `ComputeStatusBarSizes`. The free function and its declaration in the header both go. The far-then-near ordering and the rule for a window larger than the area have to carry over into the new code. How the places object stores and applies positions still needs a look, so that its own code and ImGui's `SetWindowPos` do not fight each other.

For the button, ordering windows by their rectangles is fragile. Instead, after `Begin` on the button's window, I call `BringWindowToDisplayFront` on the current window each frame, and only when `GImGui->OpenPopupStack` is empty, so popups and the unsaved-document modal stay above it. The window already has `NoBringToFrontOnFocus`, so clicks elsewhere do not reorder it on their own.

Tests should check several things. After a shrink, shown windows sit between the menu bar and the status bar, and the status bar's "Write" stays uncovered. After growing back, a window returns to its remembered place. A window larger than the area keeps its title bar visible. The button stays on top of a floating window that overlaps it, and an open modal still draws above it. The model helper that shows the log and preferences windows will make these tests shorter.